Every console benchmark program repeats the same start-up boilerplate. Each one points the app directory at a temporary folder, writes the DEDAdize.ini, parses the connection info, fills in the session's server, user and password, connects and binds the data module. The copies drift apart in small ways and make each benchmark harder to read. I'd like that setup shared in one place so each benchmark states only what is specific to it.

Right now this benchmark's main sets TEV_APP_DIR with qputenv and calls FrameworkFiles::setFolder on the QTemporaryDir. It then writes an ini that enables the TEV scheme and sets LAST_SELECTED_EM=1. It parses bench::conninfo() into key/value pairs and builds a "host:port/dbname" server string on the TdmMain's session. It sets the username and password, calls connectAttempt and then BindToSession. The other console benchmarks carry the same block. The ini body differs between them: some write only the SCHEMES section, and one formats LAST_SELECTED_EM from the emitent. The coupons benchmark connects with its own conninfo string rather than the default.

I'll put two helpers in a shared console-bench header. One takes the temporary folder and the ini bytes, so each caller keeps its own ini text. The other signs a TdmMain in, taking an optional conninfo that probably falls back to bench::conninfo(). Passing raw ini content keeps the helper from having to understand emitent or scheme options. Callers that still need the session read it from dm.session() after signing in. The ordering must stay the same: environment and folder first, then the ini, then connect, then bind. It should still be checked whether connectAttempt failure was ever handled. Alongside the new include, the include list gets re-sorted here (ModalRunner moves into place) and in a sibling file. A check should confirm that each benchmark still connects and sees the same emitent selection as before.